Opening the observation database reports failure in an awkward way. The caller passes a pointer to a QString and gets back a possibly invalid QSqlDatabase, and it has to remember to check one or the other. The same out-parameter style runs through preparing the storage location, applying pragmas and running transactions. Callers such as the diagnostic log and the tests end up juggling error strings by hand. I want opening the database to return either the open connection or the reason it failed, as a single value the caller cannot overlook. Error texts should stay as they are today.

Today DatabaseConnection::open takes a QString* error. It first reuses an existing named connection if one is valid. Otherwise it calls m_location.prepareForOpen, opens the database and runs applyPragmas. Each of those reports failure by writing through the pointer and returning false or an empty QSqlDatabase. That means every caller must allocate a string, check it or check isOpen, and never pass a null pointer. DiagnosticLog::store checks the error string rather than the handle, so the contract is loose.

The project is moving to StoreResult and StoreValue, so prepareForOpen, SqlTransaction::run and exec, and the log's store now return results. I'll make open return StoreValue<QSqlDatabase> and applyPragmas return StoreResult. A failed prepare or pragma result is returned directly, which probably relies on StoreValue converting from a failed StoreResult. The db.open() failure becomes StoreResult::failure with lastError().text(), as before. Success returns the db, which converts into the value. I'll keep db.close() on pragma failure so a half-configured connection isn't left open. The reuse path still returns the cached db unchanged.

Callers must follow. DiagnosticLog::store now returns db.result() on failure and otherwise hands db.value() to SqlTransaction::run. The logger prints the error, since the log cannot log its own failure. The test fixture uses ok(), error() and value(). Any other caller of open or prepareForOpen still needs a look. Tests should pin down that a missing table makes clearData report not ok without emitting dataCleared, and that inserts succeed through the new path.